The folder lookup answers only three folder kinds: Logs, Frameworks and QuickTime components. Every other kind gets paramErr. Ported code that asks for the user's Desktop, Documents, Pictures or Movies folder, or for desktop pictures, fails on Linux for no good reason.

These should resolve to the places a Linux desktop actually uses. The user's own XDG user-directory settings should be honoured, as xdg-user-dir honours them, with sensible fallbacks when those settings are missing. The folders exist only per user, so the local and system domains should report the folder as not found.

FolderPath checks the domain first, then rejects any folder type other than kLogsFolderType, kFrameworksFolderType and kQuickTimeComponentsFolderType with paramErr. The user-domain Logs folder is special-cased under XDG_STATE_HOME. Every other request goes through LibraryFolder, after which FolderPath strips trailing slashes and appends a subfolder name. The need is simple: the Desktop, Documents, Pictures and Movies folder types are not supported at all. On Linux their real locations live in $XDG_CONFIG_HOME/user-dirs.dirs and not under any Library tree.

I'll turn the type check into a switch. The four document-style types are user-only, so any other domain gets fnfErr rather than a path guessed under some Library folder. They resolve through a helper that follows xdg-user-dir:
- read user-dirs.dirs from the XDG config folder, which I get from the existing XdgFolder with its "/.config" fallback;
- failing that, use an absolute environment variable of the same name through AbsoluteEnv;
- failing that, use $HOME plus the conventional English name.

I could shell out to xdg-user-dir instead, but a short parser avoids a process spawn and a runtime dependency.

The parser has to match what the shell does with that file:
- Leading blanks before the key are skipped.
- The value must be KEY=" with no spaces around the equals sign.
- Backslash escapes are undone.
- A missing closing quote rejects the line.
- Only "$HOME", optionally followed by a slash and more, or an absolute path is accepted; anything else is ignored, as xdg-user-dir does.

Two further details. Because the file is sourced, the last matching line wins, so I keep scanning rather than stopping at the first hit. Trailing slashes are trimmed to match the trimming FolderPath already does, but never down to an empty string for "/". A missing file simply yields no lines and falls through to the fallbacks.

I'm also adding kDesktopPicturesFolderType:
- In the user domain it maps to $XDG_DATA_HOME/backgrounds, falling back to ~/.local/share, which is where desktops usually look for wallpapers.
- In the local and system domains it goes through LibraryFolder like Frameworks, gaining a "Desktop Pictures" case in the suffix switch.

The Logs special case moves into the switch unchanged. Frameworks and QuickTime components fall through to the Library path. The existing default in the suffix switch still appends "/QuickTime", so every type that reaches it must be listed explicitly. Everything else still returns paramErr.

Edge cases worth keeping in mind:
- "$HOMEfoo" must not count as a $HOME prefix, hence the check that the sixth character is a slash or the end of the string.
- A relative value is rejected, so the next fallback applies.
- HomeFolder failing gives fnfErr.
- The key is matched as a prefix followed directly by '=', so XDG_DESKTOP_DIR_X does not match.

Tests should pin down:
- each of the four types with a temporary XDG_CONFIG_HOME holding a user-dirs.dirs that uses both a $HOME value and an absolute value, escaped quotes, and a duplicated key where the later value wins;
- the fallback to $HOME/Desktop etc. when the file is absent;
- fnfErr for the local domain;
- the backgrounds path under XDG_DATA_HOME;
- an unknown type still returning paramErr.

Whether other code also rejects these folder types before reaching FolderPath, for example FSFindFolder's own validation, still needs a look.